Two parts of query evaluation need their behaviour settled and tests to hold it. The first is the namespace axis, where the only current check is that the xml namespace node exists. The second is id(), which has no test at all.

Every element should have a namespace node for xml, then one for each prefix in scope, nearest declaration first. xmlns="" should hide the default namespace. A node should keep one identity, so unions and counts do not double it.

id() should find every element carrying a requested ID, through a declared ID attribute or xml:id. It should return them in document order, each once, the same in both query languages.

Today the Axes test in the XPathQuery suite only checks that namespace::* includes a node named xml bound to the XML namespace. Nothing pins which other namespace nodes an element has, what order they come in, or how they behave when the same node is reached by different paths. id() is in a similar state: I find no test that shows which attributes it consults or how it treats its argument. I want both written down as QueryTest cases, and I will fix whatever in the evaluator turns out not to match. That could be the namespace-node construction or the ID lookup, which still needs a look.

For the namespace axis I build one small document that covers the awkward cases. A child redeclares p and adds q. A grandchild undeclares the default with xmlns="". A sibling redeclares the xml prefix explicitly, and that must not produce a second xml node. This fixes the per-element counts at 3, 4, 3 and 3, so //namespace::* totals 13. The same union against itself must stay 13, which only works if namespace nodes have stable identity. Order matters too. The xml node comes first. Within one element, declarations keep their written order, so p comes before the default on the root and q is last on the grandchild. The default node has an empty name(). Checks through .. also pin that a namespace node's parent is its element.

For id() I declare id as an ID on i through an ATTLIST and leave j's id undeclared. I mix in xml:id, including one value shared with i's declared id. The test then checks several cases. Results come back in document order without duplicates. The argument is split on any whitespace, tabs included. A node-set argument uses its members' string values. An undeclared attribute never counts. The ID value ' d' is normalised, so id('d') finds it. Empty and unknown IDs give nothing. I also check that id() inside a predicate does not depend on context, so every j passes.

I run the id() cases with Load's flag both false and true, because the behaviour should not depend on which query language is selected. I keep each expression as a whole predicate through Holds or Selected, so a failure names the exact query.